The exact bytes a rewrite produces for a file, with CR LF handling included, can only be obtained today by running the whole file operation: open, lock, read and write back. Tests and previews that want to predict or check a file's new text cannot get it without touching a real file. Please make the in-memory result available on its own, through a public entry point. It must match byte for byte what the file rewrite writes, line ends included.

Right now RewriteFile does everything inline. It opens and reads the file into `original`. If the file contains any '\r', it copies the bytes into `buffers.normalised` and runs DropCrBeforeLf on that copy, which gives `hadCrLf`, and it points `text` at whichever buffer applies. It then calls RewritePieces with WritesCrLf(hadCrLf) into `newText`. The CR detection, the normalisation and the line-end decision all sit inside the anonymous namespace, so nothing outside can get the same output without the file handling around it.

I'll move those steps into a free function, RewriteText, outside the namespace and declare it in the header. It takes the original bytes, find and replace, and the caller's `normalised` buffer. It returns `text` as an out view, because RewriteFile still needs the view the pieces were cut from later on. The buffers stay caller-owned so the reuse in TextBuffers still works. Returning a string by value would be simpler, but it would throw that reuse away. The header then needs Pieces.h for PieceRewriteStats. Inside the function I also clear `newText` before rewriting. The old code never cleared it here, and I'm not sure whether RewritePieces clears it itself, so clearing makes the function safe to call repeatedly with the same buffer.

Edge cases: with no CR at all, `text` aliases `original` and nothing is copied. A lone CR that is not followed by LF still forces a copy, but hadCrLf may come back false. On Windows, WritesCrLf is always true. Tests should check that RewriteText's output equals the file bytes ProcessFile writes, for LF-only, CR LF and mixed input. They should also check that reusing a non-empty `newText` does not append to old data.